If the client driving the generator's Generate goes away mid-run (its end of the server's input closes), the generation runs on to the end for nobody. The run should be cancelled when that happens. A client that is still connected should be told that the run was cancelled before it gets Generate's answer, so it can report that outcome.

Today the Generate handler in add_methods reads first and model, calls Generate, and returns its boolean as the answer. Nothing looks at the server's input while the generation runs. Since requests are read only between calls, a closed input goes unnoticed until Generate returns. I want a watch on server.input_fd() that lasts exactly as long as the Generate call. When it sees a hangup, it asks generation_ to cancel through RequestCancel. A scoped HangupWatch captured with this and &server fits, because the watch stops when the block ends. The session then ends on its own once the read loop finds the input closed, so no separate teardown path is needed.

After the run, if generation_.cancelled() is set, I send a RunCancelled notification with empty params before returning the answer. This matters because a cancel can also come from the server's own dialog (Ctrl-C), and then the client is still listening. qngen depends on that ordering: it checks its cancelled flag only once the answer has arrived, so only notifications that arrive before the answer count. A test should check that RunCancelled comes before the Generate response, and that a hangup while Generate runs ends the run.